On smaller screens, the main window, the settings window and workspace sheets can end up larger than the screen or partly off it. A sheet can also grow past the edges as a section unfolds. Title bars and controls then become unreachable. Every such window should stay within the screen's usable area whenever it is shown or resized.

Right now TamsioMacApp creates mainWindow_ and settingsWindow_ and leaves their size and position to whatever they ask for. Nothing checks them against the available area of their screen. The sheet dialog built in MainWorkspaceView::presentSheet is the same, and it can grow after it opens. The cause is that nobody re-clamps the geometry after show or resize. I will put the geometry calculation in a pure function, fittedIntoArea, so a test can pin it down. A helper, keepInsideAvailableArea, will reapply it on show and on resize.

Edge cases matter here. The clamp must not shrink a window below its minimum size. The window should move as little as possible. If a window is too big even at its minimum, its title bar stays on screen against the top-left of the area. Frame margins count toward the fit. Tests should cover windows that already fit, an offset window, an oversized window, and one too large at its minimum.